An imported clip's packet inventory costs too much memory per packet, which hurts on clips with millions of packets. Each entry carries a packet index, group and channel even though an imported packet's index follows from its position and its group and channel from its words. The key counting built for the loop dry-run plan is also heavy for large exports. I want the per-packet footprint down to 20 bytes besides the words. The loop packet classification and the dry-run plan must still give the same actions, output ticks, and matched, unmatched and duplicate-risk splits.

Today the loop code reads identity straight off each `Entry`. The `action` helper takes `entry.packetIndex`. The `claimed` set is keyed by that field. `positionOf` in `midi2NativeLoopDryRunPlan` checks `entries[index].packetIndex` and otherwise scans for it. The key guard tests `entry.group` and `entry.channel` against `Entry::noValue`. Once the inventory stops storing those fields and works them out from position and words, every one of these reads has to go through the inventory: `inventory.packetIndex(position)`, `inventory.group(position)` and `inventory.channel(position)`. So `action` takes the inventory and a position rather than an entry, and `claim` takes a position.

Because `packetIndex(position)` returns an `int`, I change the claimed set to `std::unordered_set<int>`. I also rewrite `positionOf` to compare ints. The fast path, where an imported clip's packet i sits at position i, stays. It now has a `packetIndex >= 0` guard next to the bound check on the cast `size_t`, since a negative index would otherwise wrap to a huge position. The fallback becomes a plain loop over positions calling the accessor, because the entries no longer hold the index to search on.

The dry-run plan counts keys with a hash map. It first seeds entries for each action's key at each of its output ticks, then walks the exported events and bumps only the matching ones, and it keeps a second map of planned uses. The key type is becoming a packed 64-bit value with ordering, and the counts become a sorted structure built from all channel events in one pass. I could keep the pre-seeded filtered approach on top of the new type. Counting every channel event once is simpler, though, and sorting packed integers is cheap. It also lets me swap the planned map for a `std::vector<int>` indexed by the key's position in the counts, so I no longer need `outputTicks` precomputed per action. I compute `outputTicksOf` inline when I build each packet plan.

The tick decision has to keep its meaning. With no key, or a key whose output form is absent from the exported events, the tick is unmatched. Before, the absent case showed up as a zero count; now `indexOf` returns nothing, and that gives the same result. With a key present, `planned[*index]++ < exported.count(*index)` sends the first `count` uses to matched and any further ones to duplicate risk. That is the earlier `earlier < events` check with the increment folded in. I build a key for an output tick with `MIDI2NativeReplacementKey::of(tick, key->data())`. Since a candidate key always comes from a short message, that yields a key whenever the candidate has one.

The sibling planner with `isUsableCandidate`, `storedCandidatePositions` and `midi2CandidateKey` is being moved onto the same accessors and key constructor. Its local counting helpers go away in favour of the shared counts. I probably still need to check that every other reader of `Entry::packetIndex`, `group` and `channel` across the project is moved over. The skip loop no longer reads the entry itself; it claims the position and passes it to `action` with `inventory.reason(position)`.

Tests should pin down several things. Dry-run plans should give the same matched, unmatched and duplicate-risk ticks as before, including when two actions share an output key and the exported events hold only one copy. A packet without a group or channel should still have its ticks counted as unmatched. A packet index that is not at its own position should still be found by the scan. The copy-once, move-to-start, repeat and skip classifications should keep their packet indices and sort order. Together these show the compacting leaves behaviour unchanged.